The FTP client's main window gives users no way to see which version of the program they are running, or to check for a newer one. Add a Help-menu command that opens a version dialog. This makes it easy to find the installed version and to report it.

In CreateActions, TFormFTP wires each help-related QAction (FAQ, License, About, Help Contents) to a handler. There is no action for getting version information. The dialogs follow one pattern: OnAbout builds a dialog with this as owner and runs it through Ui().ExecDialog. I'll add OnGetVersion the same way. It constructs a TformVersion owned by the form and executes it. I'll declare it after OnHelpContents in the header and connect actionGetVersion to it beside the other help connects. The action itself probably still needs to be defined in the form's UI setup, and I should check that.

The version dialog will likely need to reach the maker site. So I'm also replacing the inline URL building in OpenMakerPage with OpenWebAddress(HttpAddress(makerHost, path)). That way both places can use the same helper. The old code left out the port when it was 80 and showed "Failed to launch browser." on failure. A test should confirm that HttpAddress still omits :80 and keeps other ports, and that triggering the action opens the version dialog.